The date suffix added to renamed screenshots is always computed in the machine's system time zone. Tests cannot control that zone, so a suffix read in UTC or in the wrong zone can pass unnoticed. The zone used for the suffix should be injectable, the same way the current time already is, so tests can pin down the correct day.

Right now RenameCoordinator takes a Clock that is just a function returning the current QDateTime. It uses that for detection age and for the record's renamedAt. In finishRename, though, the date suffix calls QTimeZone::systemTimeZone() directly. That means a test can fix the instant but never the zone, and the existing test only compares against toLocalTime, which agrees with the code no matter what zone the machine is in. I am turning Clock into a small struct with now and zone functions, plus a static system() that pairs currentDateTimeUtc with systemTimeZone. I prefer that over a separate constructor argument, because the instant and the zone belong together. AppController then passes Clock::system(), and the member becomes m_clock.

The test needs a user zone that lands on a different calendar day from UTC at the current hour. Pago_Pago works before 11 UTC and Kiritimati works otherwise. With that zone, the test can assert that the expected date differs from the UTC date and that the suffix matches the date in that zone.